The streamed graph-file writer gives up on many ordinary values: floats, short or long integers, null texts, texts or keys with a lone surrogate, far dates, deeply nested lists, and lists kept in Qt's stream form. When it gives up, writeStreamedFile writes nothing and callers must fall back to the generic keyed archiver. Callers therefore handle two outcomes, and the file may come from two different writers. The streamed writer should accept every value the archiver accepts, produce the archiver's bytes exactly, and fail only where the archiver fails, leaving no file behind.

Today the archive side has two answers. One is streamedData, which returns an optional. The other is writeStreamedFile, which returns an optional status and refuses a graph when any entry holds something a flat pair cannot store. The refusal comes from isStorable, which rejects texts FlatText cannot store and dates more than a hundred million days from 1970. EntryItems also refuses whatever a dictionary built from the entry would not hold exactly as it is packed. archivedData then falls back to platform::KeyedArchiver. The old test pinned this split: for floats, NULs, uint64 max, QList<int> and deep lists, streamedData had no value and nothing was written. The lone-surrogate key test also accepted either outcome.

The cause is that the streamed path only knows how to write values straight from packed flat pairs. I don't want to keep adding special cases to the flat form. Instead, any value that is not a plain flat pair should be written from the QVariant it reads as, in the same order the generic writer uses, with its texts going through the same ArchiveTexts table. That last part matters. A text inside such a value that equals a text elsewhere, or a shared name like the root key, must name one object, as it does in the archiver's bytes. So the table's made deque now holds keys and data produced while numbering these values, not just text-list items. Lists and dictionaries whose keys are already in order can still be walked item by item from their packed bytes. Text lists, Other values, and dictionaries whose keys are out of order or repeated go through the QVariant path. The archiver numbers an entry's dictionary three levels down ("$top", the graph, the list of entries), so nested depth counting has to start there for the depth limit to trip at the same place.

With that in place, writeStreamedFile can return a plain platform::Status and streamedData can go away. archivedData becomes the single in-memory entry point. The streamed writer no longer needs KeyedArchiver.h, because dates past the plain range are numbered through the QDateTime rather than handed off to the archiver. The table in the header describing who writes and reads which form needs updating to match. The unarchivedGraph row should remain, covering files holding values the streamed reader is unsure of. Callers that checked for a missing optional need a look.

Failures must match the archiver's exactly: a NUL in a text, in a key, in a nested map key or in a deep list, a quint64 past 63 bits, a list of another type, and lists nested past the archive's depth. In each case the status is false and the directory is left empty. Root keys need the same treatment: one starting with "$" is escaped, a lone surrogate is accepted, and a NUL fails.

Packed bytes made elsewhere are an edge case I want covered. Texts that are not UTF-8 read as a replacement character, and nested dictionaries can have keys out of order or repeated. These should come out as the archiver writes the dictionaries they read as, and they may collide with a real "\uFFFD" text or with a lone surrogate's key bytes.

The tests should compare archivedData and the written file byte for byte with archiverBytes for each kind of value. Each graph should also hold plain records and texts equal to texts inside the odd values. The tests should then read each result back and find four dictionaries. The exception is dates past a hundred million days, which property-list readers refuse. For the failing values, the tests should check that the archiver fails, archivedData fails, and no file is written.